When an edit such as inserting silence or a file refuses to run or fails, the user gets no explanation of why. Each refusal or failure that happens without the user cancelling should leave a plain reason, for example a missing working file, an invalid selection or position, or a bad document format. That way the user knows what to fix.

Today CanRun and CanInsert in CEditAction are const predicates that combine the format check, the selection or insert-position check, m_running and the source-file size into one boolean. A false result gives no clue which part failed, so Fail() returns -1 and m_errorText stays empty. To fix this each check needs to record its own reason. That means the predicates can no longer be const. I'm splitting the format test into HasUsableFormat, which refuses with a message. The selection and source-file checks move to IAction, where Nyquist can reuse them, and SourceFrames moves there too. A zero FrameBytes would divide by zero, so SourceFrames guards against it.

Cancellation comes first in the ordering. A cancelled run returns false with no reason set, so it does not pretend to be an error. An end past the source is refused rather than clipped, which means the dialog has to pass a clamped range when the user has selected everything. Fail then fills in a generic read/write message if nothing more specific was recorded. Tests should check the exact reason text for an empty selection, an end past the source, a missing source file, an insert position past the end, and a cancelled run that leaves no text.